Services are now read from the service control manager instead of WMI, but the listing benchmark has not caught up. Its floor still times a WMI `Win32_Service` query, so the program-versus-floor ratio compares the program against work it no longer does. Its gathering setup also no longer matches how the console lists services, and it needs the task store too.

The benchmark should measure the program against the same system calls it actually makes. It should also report the services listing (`-a s -c`) on its own against that floor, so the cost of listing services can be judged apart from the full run.

The benchmark builds a `Gathering` from the real platform and runs `GetRegistryItems`, `GetStartup`, `GetSysFile` and `GetServices`, then writes the rows. `Floor` is meant to be the least work any program would need to produce the same output. For services it connects to `root\cimv2` and walks `SELECT * FROM Win32_Service`. The service listing now comes from the service control manager: it enumerates services and drivers, then opens each one to read its configuration, description and delayed-start setting. That makes the WMI walk a wrong floor. It may cost more or less than the real path, and either way the printed ratio stops meaning anything.

`Gathering` now also takes the task scheduler, so both places that build one need `real.tasks`. The services step becomes `GetServiceEntries`, declared in the `console/service_entries.h` header, which I include here. The listing test builds its gathering the same way, so the two stay in step.

For the floor, I write a plain reader that makes the same calls as the program and nothing more:
- `OpenSCManagerW` with enumerate rights.
- One `EnumServicesStatusExW` over `SERVICE_WIN32 | SERVICE_DRIVER` in every state.
- For each entry, `OpenServiceW` with `SERVICE_QUERY_CONFIG`, then `QueryServiceConfigW` and `QueryServiceConfig2W` for the description and the delayed auto-start info.
- Close each handle.

I deliberately leave out the growth and retry loop the production code uses (`QueryGrowing`, resume-handle paging). The reader instead takes fixed buffers: 256 KB for the enumeration and 64 KB per query, sized to take the whole answer in one go. The floor then shows the system's cost rather than our bookkeeping. A service that fails to open is skipped, where the program still takes its name, display name, type and state from the enumeration. Keeping the WMI query next to the new reader would double-count, so it goes.

There is a catch. If a machine ever has more services than one 256 KB enumeration holds, the call returns `ERROR_MORE_DATA` with a partial list. The floor would then cover fewer services than the program lists and make the ratio look worse than it is. The prefix this runs under should fit easily, but that needs checking whenever the numbers look off. The same goes for query buffers the size checks in the program would have grown.

I also want the services listing measured by itself, because the full-run ratio hides how the services category behaves. A second routine builds a console listing, gathers only service entries, and writes CSV with categories `"s"` and no hashes or signatures, which is what `-a s -c` produces. The main loop runs it `runs + 1` times. Each iteration times the listing and then the raw reader back to back, so both see a similar cache state. Run 0 is discarded as warm-up, and the report prints the row count, both medians and their ratio, in the same form as the existing line.

The benchmark itself has nothing to assert. What it must do is compile against the new `Gathering` shape and print sensible numbers. The behaviour is pinned elsewhere. The listing test should expect services under the `[HKLM\System\CurrentControlSet\Services]` location, fed from fake service configs carrying type, state and start type. It should also still check that one failure becomes one error line while the run continues. With WMI gone from the services path, that failure is now injected through the task store's `SubFolders`, and the error names `GetTasks`.